When a walk runs with several jobs on a FUSE volume such as ntfs-3g, listing ahead makes things slower, not faster. FUSE has a single daemon that answers one request at a time, and each folder ends up being listed twice. Parallel listing ahead should stay off on FUSE volumes and keep working everywhere else.

Right now `walk` sets `ahead.jobs` to `scan.jobs`. When `scan.jobs > 1`, it duplicates the top folder descriptor into `ahead.top`, and that duplicate is later used to start the threads at the PATH's folder. Nothing looks at what kind of volume top lives on. On FUSE, the extra threads just put their requests in line behind the walk's own requests to the one daemon, and every listing is asked for twice. I'll move this setup into the listing-ahead file as a single preparation step. That step checks jobs first and calls `fstatfs` on top only when jobs > 1, and leaves `start` untouched, so jobs stays 0 and top is empty, in three cases: jobs ≤ 1, `fstatfs` fails, or `f_type` is 0x65735546. The check goes there because that file owns the start logic, and the declaration in the header explains why FUSE is excluded. This needs `<sys/vfs.h>`.

Walk then only calls the new step. While I'm in walk's file, I'll also replace its local `now_ns` with `monotonic_ns`, which probably comes from a shared header. I still need to check that its include is reachable from that file. Deciding at the top is probably enough, but a FUSE volume mounted below top isn't caught. A test should check three things: a FUSE top leaves `start.top` empty, a normal volume with jobs > 1 gets a valid descriptor, and jobs = 1 never duplicates anything.